When a browser window closes, it deletes the page before the notices that sit beside it. Those notices still hold a raw pointer to the gone page. They must hide when their page goes and then stay hidden. They must never touch the page again, so that closing a window is clean and does not crash.

BrowserNotice stores the widget it covers as a plain QWidget pointer. It installs an event filter on that widget and reads its geometry in followCovered, which showNotice calls. A closing window deletes the page first and its other children afterwards. In that gap a notice still holds a dangling m_covered. Any later showNotice, or a stacked notice reacting to the one above it, reaches into freed memory. The m_above link to another notice has the same weakness.

I change both members to QPointer so they null themselves out when the object goes. I also connect to the covered widget's destroyed signal so the notice hides right away. Guarding followCovered and showNotice with a null check makes the notice stay hidden for good instead of following a missing page. The constructor comment in the header should say this too. A test should delete the page while the warning, the reminder and the refusal notice are showing, and check that all are hidden. It should then show and hide the warning that sits above the reminder, and check that showNotice on the reminder leaves it hidden.